Converting a 32-bit pixel back to a TColor currently feeds unsigned channel values straight into RGB. Depending on how RGB takes its arguments, that mixed-sign conversion is probably what makes stricter compiler settings flag the function. The build should stay clean under those settings, and the colour returned must stay exactly the same.

PixelToColor shifts and masks the pixel and hands the three unsigned results to RGB. Each value is already limited to 0..255 by the & 0xFF, so nothing is lost in practice. RGB's parameter type is probably signed or narrower, so the implicit unsigned-to-int step is likely what the compiler complains about. An explicit int cast on each channel makes that step visible and cannot change a value in that range. Changing RGB's own parameters would affect every caller in the project, so I keep the fix local. I also split the one-liner across lines so it reads like ColorToPixel above it.

The canvas code already has the same kind of tidying. HLine adds the 1 after converting x2 - x1 to size_t. VLine's stride becomes auto. That cleanup probably comes with the LineTo split. A test should round-trip colours with each channel at 0 and at 255 through ColorToPixel and PixelToColor and check that they come back unchanged.